Someone who owns several Tovi keyboards cannot tell which one the editor is talking to. Load dialogs, backup warnings, firmware questions, the window title and the library all act on "the Tovi" without saying which. Users should be able to give each keyboard a name of their own. That name, or a short serial when there is no name, should appear wherever the editor refers to a keyboard, so a setup or a firmware update does not land on the wrong instrument.

The information page now owns the naming state as a `naming` member, and other parts of the program need to reach it through `SetupsAndBackups`: the library window needs it to label keyboards by serial, and the setup flow needs it to title the window and to listen for changes. `SetupsAndBackups` already holds a reference to `page`, so I add a const accessor, `keyboardNaming()`, that returns `page.naming`. The header only forward-declares `NameTovi`, so the source file will need the full definition, probably by including `NameTovi.h`. Today the setup chooser title is fixed as save or load. The backup-failed warning shows `backupFailedGoOn` with nothing to say which keyboard it concerns.

For loading, I ask `whichTovi()` and keep the plain load title when it returns an empty string. The comment says that happens until the user knows more than one Tovi, so a single-keyboard user sees no change. Saving keeps its title, since it writes a file and not a keyboard. The backup warning runs its text through `aboutConnectedTovi` on `safePage`, the same way the firmware questions do. Tests should check that the chooser title falls back when `whichTovi()` is empty and names the Tovi when it is not. They should also check that the backup warning is headed by the connected Tovi.